The path and melody editors currently live as a MainWindow implementation file of their own, which keeps making the main window bigger. Move the tour editors out into their own controller so the main window only forwards to them. Opening either editor should behave exactly as it does today.

Today the header says openTourEditor(DialogId) is implemented in MainWindowTours.cpp. That makes the path and melody editors part of MainWindow, so they have direct access to everything the window owns. BrickToolsController already shows a pattern for pulling a feature out: MainWindow builds the controller in its constructor and passes it a small set of callbacks. I'll do the same with a ToursController. The window keeps a tours_ pointer, gets a forward declaration for it, and its openTourEditor becomes a one-line forward. Keeping openTourEditor public on MainWindow means existing callers don't need to change.

The controller needs the workspace, the canvas and the window. It also needs callbacks for applyEdit, endModify, message and for setting toolWindow_. That last one matters: toolWindow() has to keep reporting an open tour editor as the current tool window. MainWindowTours.cpp probably has to be deleted or emptied, and the build files updated. A test should check that opening each DialogId still shows its editor, that toolWindow() then returns it, and that edits made in the editor still go through applyEdit.